A caller that keeps each converted frame must copy it out of the frame converter's own buffer, because a converted picture only lasts until the next conversion. That adds a full picture copy per frame on a path where we are trying to cut copies. I want the converter to be able to write the converted picture straight into a buffer the caller owns, and to report how many bytes that buffer needs. The result must be byte-for-byte what the ordinary conversion gives, and a wrong-sized buffer or a short input must be refused.

Today Convert() walks through a chain of internal buffers and returns a pointer to whichever one ends up holding the picture. A 3-channel source is always expanded into `work`, a BGRA picture of the source size. When the sizes differ, the resizer writes into `output`. The flip then happens in whichever owned buffer is current, or, for a 4-channel same-size source, into a separate `flipped` buffer so that the caller's input is never written. If nothing applies, the caller's input comes straight back. The result is valid only until the next call, so a caller that keeps frames has to copy them. There is no entry point that takes a destination.

I am adding a second entry point that converts into a caller-supplied buffer of exactly the output picture's size, and a query for that size that returns 0 before Setup() succeeds. Once that exists, Convert() itself should be built on it rather than keeping two conversion paths. Convert() will then need a single owned buffer, `output`, and only when it cannot hand out its input, which is when sizes differ, the source has 3 channels, or a flip is asked for. A 4-channel, same-size, unflipped source is still returned as it came. `flipped` goes away. `work` is now needed only for a 3-channel source that is also resized, because the resizer wants BGRA input. `outStride` can go too, since for a 32-bit pixel that formula always comes out to width times 4, so a packed Mat of the output size is enough.

The destination-taking function does the work in the fewest passes. With no resize and 3 channels, `expand` writes straight into the destination with the flip folded in, as Convert() already did into `work`. With no resize and 4 channels, it is either a `cv::flip` from a strided view of the input into the destination, or a `copyTo`. The copy also drops any source row padding, which matters because the destination is packed. With a resize, the input is expanded into `work` if needed, resized into the destination, and then flipped in place.

The length check on the input currently sits inside Convert(), and both paths now need it, so I am moving it into State as `holdsPicture`. It requires the stride times height minus one, plus one row's pixels, which means the last row's padding is allowed to be missing. The passthrough case in Convert() has to run this check too, before it hands the input back. The destination length must equal the output size exactly. A longer buffer is also refused, since accepting it would hide a caller's mistake about the size. On failure the destination may hold part of a picture, and the header comment should say so.

The header needs the two new declarations and their contracts. The callers that currently copy out of the converter's buffer should probably switch to the new path, but I still need to check which ones keep frames.

The test should run each case both ways, with 3 and 4 channels, flipped and unflipped, same size, wider and narrower sources, and compare the bytes from the caller's buffer against Convert()'s bytes. It should fill the caller's buffer with a non-zero pattern first, so that a row left unwritten shows up. For same-size sources it should also check that the bottom source row lands on top exactly when the picture is flipped. It should check that a buffer 4 bytes short is refused, that an input one byte short of the last row's pixels is refused, and that a fresh converter reports 0 bytes.